The term popup editor's layout spells its control IDs as bare numbers (1012, 1030, 1000, 1010, 1006). The editor dialog code and the data-config tests each repeat those same numbers. If one copy changes, the others break silently. I'd like each ID defined once and shared by the layout, the dialog class and the tests, so they can't drift apart.

Right now MakeTermEditDialog builds the editor with literal IDs. The close button uses kIdCancel, and the delete, update, term, meaning and explanation fields use 1012, 1030, 1000, 1010 and 1006. The editor dialog keeps its own anonymous-namespace constants with those values. The data-config tests hard-code 1000, 1010, 1012 and 1030, or wrap them in local aliases. There are three copies and nothing ties them together. I'll move the names into a shared term-edit ID header and have the builder, CTermEditDlg and the tests all use it. The other dialogs (main, about, data config) follow the same pattern of per-dialog ID headers.

In the builder I'll include the header and pull its namespace in with a using directive, so the entries stay readable. The close button switches from kIdCancel to a header constant, kClose. It has to keep the cancel value, because the tests still treat 2 as the editor's close ID, and that needs checking when I write the header. The explanation entry's style flags wrap onto a second line only for width, and the layout stays the same. The tests should keep proving the wiring: the term field is read-only and shows the term, focus lands on the meaning field, and delete and update act on the row.